The Netscape bookmark export is slower than it should be. For every keyword row it reads and for every bookmark it writes, it folds the location into a case-insensitive key, and each fold allocates a new string. With around a hundred thousand bookmarks, those allocations cost real time. The export should reach its speed goal against buku without any change to its output, including which tags end up on which bookmark.

Right now the constructor calls text::foldKey on each keyword row's Location before passing it to tags_.add. record() also builds a local const std::string folded from the bookmark's location at the top of the function. Each of these returns a fresh std::string, so the whole export allocates one string per row twice over. The folding library is getting a variant that writes into a caller-owned string. I'll keep one std::string folded_ member beside tags_ and fold into it in both places. It ends up with the capacity of the longest location so far, so the buffer is allocated once rather than per row.

One subtlety is that folded_ is overwritten on each call, so nothing may hold onto it. BookmarkTags::add takes a string_view and appends it into its own storage, which seems fine, but I'd like to confirm it keeps no view past the call. In record() the fold can move down to right before tags_.find, because that is the only place folded is used. Output should be byte-identical, so the current export tests remain the check, and the library's own tests pin the folding itself.